When a recording cannot be replayed, the harness often fails to say why. Every open failure prints "not found", even when the file exists but cannot be opened. A trace file that cannot be created, or a detector that cannot be set up, gives no message at all, and the recording just drops out of the results. I want each of these failures named on stderr with its real cause, so a missing score can be traced.

Today `ReplayRecording` returns -1 on four paths. If `fopen` fails, it prints "not found" to stdout whatever the cause. If `OpenTrace` fails, or `tumblix_create` returns null, it cleans up and returns without a word. Only the read-failure path explains itself, on stderr, as "read error; the recording is not scored." So a permissions problem looks like a missing file, and an unwritable trace location looks like nothing happened at all.

I will keep the existing stdout "not found" line as it is, because the console log shows that text and may be read that way. I will add stderr lines in the same "tumblebench: …; the recording is not scored." style as the read-error message. For the open failure I save `errno` straight after `fopen`, before the `printf` can overwrite it. I skip the extra line for ENOENT and ENOTDIR, where "not found" is already true. For `OpenTrace` I report `strerror(errno)`. That assumes it fails through a libc call that sets errno, which still needs a look. The detector failure has no errno, so I only name the path. The read-error text also gains a note that the trace is incomplete, because by then a partial trace has been written.

Tests should pin down three things. A permission-denied recording prints both "not found" and the stderr cause. A nonexistent path prints only "not found". A trace that cannot be created produces its message. All three cases must still return -1.